Answers kept in the local answer store before the tool began dropping the site's trailing whitespace still carry that padding: a full-width space after the number, a tab after the title, a plain space after the implement date. When a batch run reuses such a kept answer within `--max-age`, the printed fields keep the padding, so the output differs from a fresh lookup. Kept answers should read exactly as fresh ones do, with trailing spaces left out, and without asking the site again.

The store keeps the raw GBK row cells as they came from the site. The trimming of trailing spaces probably happens where a fresh page is parsed, so an answer read back from the store skips it. Re-fetching or migrating the database would hide the problem. The cleaner fix is to apply the same trimming wherever stored rows are turned into results. Then old and new answers pass through one path. I still need to check where the reuse path builds its records. It has to strip the full-width ideographic space as well as ASCII spaces, tabs and carriage returns, and it must do so only at the end of a cell, never inside one. The input list has its own `\r\n`, which I expect the list reader already handles.

The test writes a kept answer straight into the store with `store::Store::open` and `put_answer`. Its `asked_at` is `store::unix_now()`, which is why the test needs the clock header. Its cells are GBK-encoded, with a trailing full-width space on the number, a tab on the title and a space on the implement date. The test then runs the batch with `--max-age 12h` and JSON output. It pins three things: the run exits 0, the site receives no requests, and `latest_number`, `latest_title` and `implement_date` come out without their trailing whitespace. The site-request check confirms that the kept answer really is the source of the output.